The history window makes its Restore and Close buttons with its own private helper instead of the button helpers the other dialogs share. This duplicates code, and the window can drift from the rest of the dialogs in look and keyboard behaviour. Its buttons should come from the shared dialog helpers, while keeping their object names, their enabled state and the Enter key behaviour they have today.

Right now the anonymous namespace holds a NamedButton helper. It builds a QPushButton, sets its object name and turns off autoDefault. The constructor uses it for Cmd_restore and Cmd_close. Cmd_restore is enabled only when rows is not empty and is marked default, so Enter restores. The project already has shared dialog helpers in ui/dialogkit.h. I want to use DialogButton for the button and Named for the object name, and drop the local copy so this window follows whatever the other dialogs do. NamedLabel stays local, since it also sets text selection and word wrap, and I am not replacing that here.

I still need to confirm that DialogButton turns off autoDefault the way NamedButton did. If it does not, focus could turn Close into the Enter target. I also need to confirm that Named returns the button with its type intact, so setEnabled and setDefault still work on the result. The object names "Cmd_restore" and "Cmd_close" must stay exactly the same, because tests probably look the buttons up by name. A test should pin down four things: both buttons are found by those names, Restore is default, Close is not auto-default, and Restore is disabled when there are no versions.